The screenshot tool paints each view of the app off-screen, but it has no pictures of the ride view. That means nobody can review how the lanes and compare modes look in each state: with or without a plan, leveled or original, hovered, zoomed around a break, or before any analysis exists. A set of ride screenshots is wanted, drawn from a realistic hour-long set with several tracks at different levels. Separately, the cut view's 62-minute set is built by its own hand-rolled generator. It should come from the shared synthetic-set helpers the tests use, so the two don't drift apart.

Right now `cutShotSet` builds its own `bexmoor::Analysis` from scratch. It takes 3720 seconds at 8 kHz with a block size of 800 and a level function covering silence, talk from 40 to 95 seconds, six tracks of 590 seconds each with a dimmed break, then silence after 3650. It fills `peakEnvelope` and `powerEnvelope` per 32-sample slot with a seeded `juce::Random`, and `blockPower` from the same function. That generator lives only in the shots file. The ride view needs a similar synthetic set, so I want both to draw on the shared helpers in support/SyntheticSet.h, `testaudio::syntheticSet` and `testaudio::setBlocks`, instead of writing a second generator.

For the cut set, I call `syntheticSet(3720.0, 8000.0)` and then frame it the way real recordings start. `setBlocks` forces blocks from 0 to 95 seconds to -120, raises 40 to 95 to -42 for talk well below the music, and silences 3650 to 3720. The block powers are only half the picture, because the envelopes drive what the cut view paints. So I also walk the envelope slots, at 32 samples each per the old code's slot math, and overwrite those before 95 seconds or from 3650 onward. Talk slots get a small wobbling peak and a power tied to the square of that peak. The silent slots get zero. The helper returns a value rather than a pointer, so I wrap it with `make_shared<const Analysis>`. The `<cmath>` include goes away; I'm assuming std::sin and std::abs still reach the file through the new headers, which needs a check at build time. The helper's own track layout will differ from the old six-track scheme, so the cut screenshots will change. FIND MUSIC should still find the tracks, and that is worth a look.

The ride shots get a small `RideShot` struct holding the mode (lanes or compare) and flags for plan, leveled, hovered, zoomed and analysed. They share one static analysis of 3900 seconds at 2000 Hz, since a low rate keeps painting cheap. They also share one static plan from `bexmoor::makePlan(*set, {})`. Each call builds a `RideView` at 1180 by 500 and sets analysis, plan, mode and leveling. The plan is passed only when the shot is both analysed and wants a plan, so the empty state really is empty.

For hover and zoom I prefer driving the real mouse handlers over adding test-only setters on the view. A small lambda builds a `juce::MouseEvent` from the main mouse source with the view as both component and originator. The zoomed case magnifies at the left edge and then scrolls with the wheel using a negative deltaX, to land about three minutes around a break. That depends on the view's own pinch and wheel scaling, so the exact span probably needs eyeballing in the image. The playhead goes at 37% of the visible range so it shows in both full and zoomed views. Hover happens after that, at 820,200, so the readout reflects the final state.

Edge cases follow from that ordering. The empty shot must paint without analysis or plan and must not crash in `setPlayhead` when `getViewStart` and `getViewLength` have no set behind them. Zooming and hovering with no plan aren't combined, so I don't need to cover them.

Nine entries go into `shots()`: lanes leveled, original, without a plan, hovered and zoomed; compare leveled, original zoomed, and without a plan; and empty. All are window shots at 1180 by 500. The real check is rendering them and confirming each looks distinct and plausible, especially that the plan lanes show and the zoom lands on a break.